When another client's window is placed over one of our top-level X windows and then goes away, the part it covered is not painted back correctly from our framebuffer. The uncovered area should show exactly the pixels that the framebuffer holds for that spot on screen. This matters because occlusion by other applications is routine, and stale or wrong content after it looks broken.

In the Expose handler, the event's x, y, width and height are offset by the window's rect to get an area in screen coordinates. That area is then handed to Show as a gdi::Region. Show is probably a general screen-refresh path that works out which X windows a region touches and repaints them, which is more than one window's exposure needs. I want to repaint only the window that received the event, so I'll call Put(it->second, area) directly with that window's record. Before that I clip the area first to the window rect w and then to the framebuffer bounds, which run from 0,0 to framebuffer->width by framebuffer->height. If either intersection is empty I skip the Put, so an exposure partly off screen, or one reaching past the window's edge, never reads pixels outside the framebuffer. The handler still returns false afterward.

The test makes a red WS_POPUP window at 100,80 that is 200 by 120. Over it I map an override-redirect white window at 150,100 that is 80 by 60, then destroy it and let things settle. I read back the window-relative area at 50,20 of size 80 by 60 and compare every pixel with ScreenRgb at the matching screen spot. I expect zero mismatches.